The SSE2 row combiner handles fully covered source-over runs on its slow general path. Whenever a block of four pixels is neither fully opaque nor fully transparent, it widens every channel to 16 bits and runs the generic per-mode combine, while the AVX2 loop blends the same case directly on packed pixels. Machines without AVX2 pay for that in the most common blending case, and the two paths may not round alike. I want the SSE2 loop to use the same packed source-over computation as AVX2. I also want the row-loop bodies in both functions indented correctly.

In CombineRowsSse, the inner loop over groups of four pixels has several special cases. For RunKind::Full with Mode 2 it does a saturating byte add. For a plain Copy without a multiplier it stores the source. For Full in any other mode it stores the source if all four alphas are 0xFF and skips the block if all four pixels are zero. Anything that passes those checks drops into the generic tail: it unpacks source and destination into 16-bit halves, calls CombineHalf twice, and packs the result. The AVX2 loop's Full branch for modes other than 2 skips all of that. It computes min(255, S + D × (255 − Sa) / 255) with one shuffle to spread 255 − Sa into the 16-bit lanes, two multiplies, two Div255y calls and a saturating add. So the SSE2 path does roughly twice the work for the case that matters most. It may also round differently from the AVX2 result, which I'd want to confirm with a test rather than assume.

My plan is to give the SSE2 Full branch the same formula, after the existing opaque and transparent early-outs. SSE2 has no byte shuffle, so I can't copy the shuffle trick. Instead I take ~sv shifted right by 24 in each 32-bit lane, which leaves 255 − Sa in the low byte. I OR that with itself shifted left by 16, so each pixel's two 16-bit halves both hold the inverse alpha. The destination splits into a red/blue part by masking each 16-bit lane with 0xFF and a green/alpha part by shifting each 16-bit lane right by 8. Both parts then have their channels in the low byte of each lane. Each part is multiplied by inv and divided by 255 through Div255x. I shift the green/alpha result back up by 8, OR it with the red/blue result, and add it to sv with _mm_adds_epu8. The product is at most 255 × 255, so it fits an unsigned 16-bit lane. Div255x has to treat its input as unsigned, and I need to check that it does and that it is available before this loop. The branch ends with continue, so Full blocks never reach CombineHalf anymore. The AVX2 comment that pointed at another loop should now point at the SSE2 one, since that is where the lane layout is spelled out.

I'm choosing this over widening to 16 bits and reusing CombineHalf because CombineHalf is the thing I'm trying to avoid for this case. I'm choosing it over a shuffle-based approach because that would need SSSE3, and this function is meant to stay plain SSE2.

Edge cases: a fully transparent source gives inv = 255, so the destination passes through, which matches the existing skip. A fully opaque source gives inv = 0 and just the source, which matches the existing store. Mixed blocks get per-pixel alpha correctly because each pixel builds its own inv. orAlpha has already been ORed into sv before the alpha is read, so forced-opaque sources still behave correctly. The scalar tail through CombineRow for the last i < n pixels is unchanged.

Separately, the body of the per-row loop in both CombineRowsSse and CombineRowsAvx2 sits at the same indentation as the enclosing for. I'll re-indent it one level without changing its logic, and rewrap the long CombineHalf calls to fit.

Tests should compare SSE2, AVX2 and scalar output exactly for Full runs in the source-over mode. They should cover random source alphas including 0 and 255, a solid source (step == 0), rows whose width is not a multiple of four so the tail runs, multiple rows with distinct strides, and orAlpha set.